Vesk's memory-shortfall warning does not match its other diagnostics. It begins "Warning: vesk may need…", and it carries its own trailing newline. It should follow the same lowercase, "vesk:"-prefixed form as the other messages on standard error, so that users and scripts see one consistent style.

Today memory_warning builds a full line: "Warning: vesk may need about X of memory for this file; " plus the reason and "\n". check_memory then writes that text to stderr as it is. Elsewhere the diagnostics are moving to a shared shape: lowercase text, no trailing newline, and the program name put in front by the caller. fail messages are dropping their "\n", and the refuse_memory comment now says "this file needs about…". The warning mixes presentation into its content, so it can't follow that shape. I'll have memory_warning return only the bare sentence, "warning: this file may need about X of memory; " plus why. check_memory will print it as "vesk: %s\n", after clearing the progress line and flushing stdout as it does now.

The MemoryNeed test compares the string memory_warning returns, so its expected texts must change to the new wording with no newline. The cases with no warning still expect an empty string. Where both limits apply, the cgroup limit is still named first. The test should pin down the exact wording, including the rounded figures 3.2 GB, 2.0 GB and 1.5 GB.